Whether a socket waits on reads and writes, and whether it counts its bytes, can only come from the library-wide kBlockingIo and kSocketStats options in force when it is made. The downloader therefore switches those options on around its Open call and then puts them back. Any other thread that opens or accepts a socket during that window quietly gets blocking, counting sockets. I want to be able to open one socket with modes of its own without reading or changing the library options, and to ask an open socket which modes it was made with.

Right now every socket's modes are fixed in detail::RegisterSocket. Under registry.lock it builds the SocketState from registry.blockingIo and registry.socketStats. Open checks the connection type and binds, then calls RegisterSocket with connected set to false, so the global options are the only input. Holding the lock does not help the downloader, because its enable, Open, disable sequence spans several calls. A session running on another thread can register sockets in the middle of it. Serialising that sequence would not fix the problem either: the options really are different during the window. The modes have to travel with the single request instead.

So I'll give RegisterSocket an optional SocketModes. When it is empty, the function falls back to the registry values it uses now. When it is set, those values are taken for this one socket and the options are never consulted. I'll move Open's body into an internal OpenSocket that takes the optional, so the validation and bind logic stays in one place. Open then passes nullopt and OpenWithModes passes the caller's modes. Every other caller of RegisterSocket, probably the accept path and any connect path, needs the extra argument, and it should be nullopt so that accepted connections still follow the options as the header says. That still needs a look. The downloader's OpenBlockingSocket then becomes a single OpenWithModes call.

GetSocketModes reports the state's blocking and countBytes fields. A null output pointer is a kInvalidArgument failure, and an unknown socket returns false, as FindSocket decides. The test should cover both option states. In each, a socket opened with modes opposite to the options must report its own modes, while a plain Open socket reports the options, and IsOptionEnabled must show the options unchanged afterwards. Passing a null pointer must fail.